While a save waits for another program's lock on the log, the window keeps being served. It is only marked busy through the model's ActiveBlock, and printing has its own separate guard. Saving and printing should make the window busy in the same way, so that no command or switch acts during either wait.

At present CommandPrn_Click sets m_printing, disables the commands, runs printSheet, and then restores both. busy() and pressSwitch check m_printing. Saving works differently. SaveSheet sets model.ActiveBlock to a sentinel, kSaving = -1, around AppendLog and WriteSheetFile, because waiting for the log's lock dispatches events. That overloads ActiveBlock, which otherwise identifies the drawing block. It also never calls setCommandsAvailable, so the window does not show the commands as unavailable during a save the way it does during a print.

I'll move the guard into the window. A single m_commandRunning flag replaces m_printing, and one helper taking a std::function sets the flag, disables the commands, runs the command, and restores everything. Both CommandSave_Click and CommandPrn_Click go through it, and the kSaving sentinel leaves SaveSheet. I need to check whether anything else still relies on ActiveBlock being -1 during a save. A test should confirm that clicks and switch presses made during a save's lock wait do nothing, and that the commands become available again afterwards.